relivox-batch can only turn XYZ point files into a grey-scale PNG mosaic. Users also want other outputs, such as a height raster in another format, with creation options and a coordinate system. The command line should accept those output options, reject bad ones with a usage error, and list them in the help text.

Right now ParseBatchOptions knows -o, -w, -s, help and version. Any other argument starting with a dash becomes "unknown option", so output-format switches like -f, --co, --crs or --heightmap have nowhere to go. I keep their parsing in a separate output-options module, not in this if/else chain, so every switch is defined in one place. Here I add one branch that hands the argument list and the current index to ParseOutputOption. That call returns how many arguments it consumed and may fill options.error. A zero return falls through to the unknown-option error. An error returns early. Otherwise I advance i by used minus one, because the loop still adds one of its own. That count matters for switches that take a value, and a test should check that a value such as a CRS string is never taken as an input file.

BatchOptions gets an outputOptions field. The usage line gains "[OUTPUT OPTIONS]", and OutputUsage() is spliced into the help text after the separator description. Because the help text is a chain of literals, concatenating a std::string into it needs the + operator. Whether the chosen options fit together with -o and -w is checked later, in RunBatch, by PlanOutput. That keeps the parser purely syntactic. A test should also check that an error from an output option shows up as the usage error, and that unknown options are still rejected.